Parts of the source no longer match what the project's code formatter produces. Counter-field macros, long calls, prototypes and trailing comments are laid out by hand in several files. The wanted outcome is formatter-clean sources, so later edits carry no unrelated whitespace churn and a format check has nothing to report.

In the register table, the CTR_FIELDS macro has its line-continuation backslashes sitting wherever each line ends, instead of in one aligned column. The formatter aligns them to the longest line of the macro. It also writes the width expression as (bytes)*8 without spaces, probably because it reads the parenthesized macro parameter as a cast. I could fight that with a format-off region around the macro, but that would put an exception into the one place the tool keeps touching. Taking its output keeps the tool authoritative, and the expression means the same thing: F_MIB_CNT still spans bits (bytes)*8 - 1 down to 0.

The same pass also touches other code. It reflows counter_thread_set in dxp_tarn_stat_sync, drv_mirror_get's prototype, the bounds test in counter_index, the trap masks and the field calls in drv_trap_set/get, and the test comments. None of that should change behaviour. The existing counter tests, such as StatisticsAreSumsOfCounterTotals, should pass unchanged, and a dry-run of the formatter should then report no files.